The main window still shows a placeholder where the record case belongs. Beside the two players and the mixer, the program should show a working record case. It should mark the autopilot's next track and answer the Show Song commands for Player A, Player B and Next. That makes the frame usable for browsing and queueing music.

Right now the program views built for the frame are only the two PlayerViews and the MixerView, and BuildProgramViews drops in a placeholder for the record case. A real record case view needs its own message port and a commands object that maps Show Song commands onto tracks. The application class has to own both, so I am adding a casePort_ and a caseCommands_ member next to the preferences port, with a forward declaration of the commands class. I am not having the frame own them. The port has to exist before the frame builds its views, since makeViews captures it. The commands wrap a view the frame owns, so the application creates them after the frame is built, through qobject_cast, so the placeholder layout still works, and hands them to the frame.

Teardown order matters. MainFrame::Shutdown has to drop its commands pointer and delete the views while the Engine and the Library are still open. Only after that does Exit reset caseCommands_ and casePort_. The kNextTrack handler should forward the next track to the view. The test should count one RecordCaseView and four refresh callbacks.